When a server sends its ISUPPORT (005) in the same burst as the welcome, which is how servers normally register a client, the session can decide channel names wrongly. With Qt's IRC library 3.7, an announced CHANTYPES is not yet known to the library when that 005 is delivered, so the session takes the library's default instead. Names like "&x" may then be judged wrongly. Channel detection should follow exactly what the server announces, including an empty announcement and a later "-CHANTYPES", however the lines are batched.

Today `SessionRouter::onServerSupport` handles a CHANTYPES token by ignoring the token's value. It asks `message->network()->channelTypes()` and joins the result. That relies on the library having parsed the line before delivering it. The existing comment already admits that the library cannot tell an announced CHANTYPES from its default "#". In 3.7, during a registration burst, it also has not stored the announced value yet when the 005 reaches us. So we pick up a stale or default value, and only when the 005 arrives on its own, as the current test sends it after `logInBare`, does it seem to work.

The fix is to stop asking the library and take the value from the token itself, as CASEMAPPING already does. The null-versus-empty distinction matters: `setChannelTypes(QString())` means "back to the default", used for "-CHANTYPES", while an empty string means "no channels at all". So when a token has no '=', the value has to be an empty but non-null string, not a null one. A bare "CHANTYPES" then also means no channels, which matches what the old `isNull` check produced. CASEMAPPING now receives "" rather than a null string when it has no '='. `caseMappingNamed` probably treats both the same, but that still needs a look. I also update the comment so it says why the library is bypassed.

The test helper `logInBare` should take optional ISUPPORT tokens and send 001, 005 and 422 as one burst, the way a real server does. `channelTypes` then uses it directly. The "taken back" row needs its first 005 to end with a trailing parameter, because its token is now read from the line itself rather than from the library. The rows should pin `isChannel` for an announced set, for an empty announcement, for other tokens only, and for "-CHANTYPES" restoring the default.